Bubble charts in workbooks do not come out as bubbles today. A scatter chart whose record marks it as bubbles should keep that: each point drawn as a bubble sized from the cells its series links for bubble sizes. The chart's scale for the largest bubble should apply, and so should its choice between sizes meaning areas or widths. Without this, a bubble chart prints as plain scatter points, or at uniform size, and the third dimension the author put in the data is lost from the printed sheet.

The scatter record (0x101B) probably gets read today only far enough to know the group is a scatter. Its three fields are the bubble scale in percent, whether sizes mean area (1) or width (2), and the flag that says the group is drawn as bubbles. Series links probably only fill names, categories and values, so a link with id 3, the bubble sizes, is likely dropped. The model has no slot for either. So I add `bubbles`, `bubbleScale` (default 100) and `bubbleSizeIsWidth` to `ChartGroup`. I add `bubbleSizes` and `bubbleSource` to `ChartSeries`, beside the existing value fields. The sizes are read the way values are, with `std::optional` for an empty cell or a text, so a blank size does not turn into zero.

I keep bubbles as a scatter group with a flag rather than adding a new chart kind. The record really is the scatter record, and the x values, axes and series all work as they do for scatter. A separate kind would duplicate that path. The reader still needs a look at where it resolves series links, so that id 3 goes to the bubble source. The drawing code needs a branch: find the largest size, scale it by `bubbleScale` percent of a default diameter, then give each bubble a radius in proportion to the size, or to its square root when sizes are areas. Non-positive or missing sizes should probably draw nothing for that point.

For the reading test I reuse the linked series, put a bubble-size link to cells holding 5, 15 and 25 in front of it, and use scale 150 with width mode. That pins the flag, the scale, the width mode and the exact sizes. The surface case must still yield no chart.

For printing I compare ink on the same data under four records. Flag off gives plain points. Area mode should lay down clearly more ink than points. Width mode should lay down less than area mode, because with widths in proportion the smaller bubbles shrink more. Scale 200 should lay down clearly more than scale 100. The margins stay loose, so the test pins these proportions and not exact geometry.